The time-axis tick spacing can be asked about a chart that has been panned or sized absurdly far: an infinite width, or span ends near ±1e300. Today it still computes a spacing for these, and the arithmetic behind it can overflow into garbage ticks. In those cases it should report that there is no spacing, just as it already does for an empty or reversed span, a too-narrow width or NaN. The tests should cover these cases. The chart check should confirm that drawn labels fall on round multiples of one step, not only on whole minutes.

Right now time_tick_spacing rejects a non-finite `from`, a non-finite span, a non-finite `label_px`, a span that is not positive, a label that is not positive, and a width smaller than the label. An infinite `width_px` still gets through, because infinity is at least any label. Huge but finite ends also get through, because 1e300 minus a normal start is still finite. From there the code works out pixels per second and a round step from kRoundSteps. It probably turns times into integer seconds somewhere, and those values overflow.

Checking only that the span is finite is not enough. So I will cap the absolute size of `from`, `to`, `width_px` and `label_px` at limits far beyond any real chart: about 1e13 seconds for times and 1e6 pixels for widths. Anything past those limits, or not finite, gives nullopt. The existing checks on span, label size and width order stay. Capping each input is simpler than trying to guard every later step against overflow.

The rejection test grows from seven cases to ten. It gains an infinite width, a `to` of 1e300, and a `from` of -1e300, all expected to give nothing. The FiveSeconds table case expects its first tick one second earlier, at 26 rather than 27. I need to check that value against kStart and how the first tick is placed. In the chart view test, the rule that a label ends in ":00" or is a bare date no longer fits second-level ticks. Instead, I will read each label back into seconds, take the smallest gap between neighbours as the step, and require every tick to be a multiple of it.